On a multi-monitor setup the program's windows, dialogs, file dialogs and message boxes each take their work area, sizes and scale from whatever screen Qt happened to assign them. They can land on, or be sized for, the wrong monitor. The startup text size can also be taken from the wrong one. All windows should follow the monitor holding most of the main window. Before it shows, they should follow its saved or moved-to place, falling back to the primary monitor.

Today every caller picks its screen the same way: w->screen() if Qt set one, otherwise the primary screen. This covers kepernyoMunkaTerulete, AblakElhelyezes::MunkaTerulet and KepernyoMagassag, the file-dialog sizing, the message box work area, the form height warning and the main window's startup. Qt's screen for a window is not necessarily the monitor holding most of the main window, and before showing it is usually just the first screen. So FormCreate computes the text size and fits the INI place on the wrong monitor, and dialogs size against a different work area than the main window. The fractional-scale adjustment in MunkaTerulet also reads foablak_->devicePixelRatioF() instead of the chosen screen's ratio.

I will declare one chooser in this header, ProgramKepernyo. It finds the main window through Keres, which means it needs a Foablak() accessor. If that window is visible, it takes the monitor with the larger share of its frame, reusing FoablakMonitora over QGuiApplication::screens(). If the window is not visible but WA_Moved is set, it uses the frame of where it was moved. Otherwise it uses the primary screen. A second chooser, InditasiKepernyo, does the same for the INI-saved rectangle before the window shows. If a saved monitor is gone, it falls back to primary. Every caller above switches over, and the main window calls setScreen before it shows. Tests should pin down the frame straddling two monitors, an unplugged saved monitor, and a window without a main window.